Flight samples from a scenario run carry guidance, orbit and direction-error data, but nothing of the aircraft's air data or control surfaces. The figures and pictures need angle of attack, sideslip, Mach, surface positions and gear state at each sample time. Models that lack a quantity should show it as missing rather than zero.

In fly_scenario, each step builds a FlightSample from the time, the command and output, the library states, the aircraft, the commanded direction error, and two orbit fields left at NaN that in_orbit fills in. The sample then goes to checks.observe. Nothing in it gives the aircraft's air data or surface positions. The aircraft model offers only alpha_deg(), which returns 0 when a model has no angle of attack. That is the wrong value for a plot, so I want a separate AirData record whose fields default to NaN and that each model fills in where it can.

The sample gets one more field, filled from aircraft.air_data() at the moment it is built. That keeps it in the same instant as y and ac. The wrapping model has to pass the call through, or JSBSim data would never reach the sample. The point-mass model keeps the default, all NaN. A test should check that a point-mass run's samples carry NaN air data. It should also check that a JSBSim run reports a finite Mach and alpha.